HostedEditor::waitForPage and StandaloneUnderTest::waitForPage each carry their own copy of the same check for whether the web view is showing a page that has stopped changing. Any tweak to the background colour or the thresholds has to be made twice and can drift. Both should use one shared definition.

Both waitForPage loops do the same thing. They capture the view and count pixels that are neither the editor background 0xff0e061c nor white. The shot is "page-like" if that count is more than half the area. It is settled if it is page-like and differs from the previous valid shot by fewer than 2000 pixels. Otherwise, the shot then becomes the new previous. The copies are identical, so I'll move this into one helper in the e2e::x utilities, next to countPixels and countDifferentPixels. It takes the shot and previous by reference and also updates previous, so neither caller can forget that step.

The order inside the helper matters. It has to compare against the old previous before assigning the new shot. The first iteration must still fail, because previous is invalid then. The thresholds and timing loops stay as they are. A test should check three cases: the first call with an empty previous returns false, and a second near-identical page-like shot returns true. A mostly-white or mostly-background shot never counts as settled.